The runtime seam still carries file handling (unshared opening, reading only regular files, removing only regular files) next to events, messages, reports, libraries and sleeping. File access should no longer be part of the seam, so the seam stays narrow. Its tests and header comments should then describe only what it still provides.

The seam header now declares OpenFileUnshared, OpenRegularFileToRead, ReadRegularFile and RemoveRegularFile under a "Time and files" heading, and it pulls in cstdio only for std::FILE. The cross-platform runtime test ends with Files.OnlyARegularFileIsRemoved, which uses TempDir to check that a regular file is removed once, that a second removal and removal of a folder both fail, and that the folder is left in place. The file-level comment also lists "only regular files removed" as one of the shared behaviours. Once these declarations leave the seam, all of this becomes stale.

I am dropping the four declarations and the cstdio include, and renaming the section to "Time" so it covers just SleepMs. In the test I remove the Files test, the temp_dir include it alone needed, and the clause in the opening comment. The remaining tests for events, captions, reports and libraries stay as they are. Any callers of these functions, and the platform sources that implement them, still need a look. Wherever file handling ends up, it probably needs its own tests that pin down the regular-file-only behaviour and the non-blocking refusal of devices.